The preview draws a disc zone's outline as a circle inscribed in the zone's whole rectangle. When the disc zone is taller than it is wide, the outline comes out wrong and does not match the printed disc. The outline's form also follows the current shape name rather than the zone actually shown.

Slim covers have their own problem. Their panels are laid out edge to edge, but they are really printed as overlapping pieces: the back as wide as the front, and the spine strip laid over it.

Preview, print and cutting should agree on these outlines and pieces.

Right now `discOutline` already gives a disc's rectangle at the top of its zone, with a stretch factor. The print side does not use it for stretch. `transformedPrintValue` works out the circle stretch inline as `abs(m22/m11)`. The preview's `showOutline` just copies the zone rectangle, so a tall disc zone gets an ellipse. `setOutlineForms` reads `s.model.currentShape` instead of the zones being laid out.

I want one place in `ZoneShape` that answers two questions. The first is how much a scale-and-move transform stretches a disc. The second is which rectangle an outline is drawn in: for a disc, `discOutline(zone, 1)`, and for a rectangle, the zone itself. Print correction and the preview both call it. I prefer this to patching the preview layout alone, because the disc rule would otherwise live in two places and drift.

`cutSlimPieces` measures pieces from the reference box's `zone1Width` plus the constants in the SlimPieces header. I'll move those constants beside the panels. I'll also give a single lookup that returns the box width with the piece and spine sizes, and nothing when the box is missing or its width is 0. Any other includer of that header still needs a look.

`slimPanels` becomes the printed layout. The back and the front are each `width - frontOffset` wide, and the spine runs from `spineStart` for `width - spineStripLess`. It no longer returns empty when `width < frontOffset`, so I should check what callers pass there.

Tests should pin these down:
- A tall disc zone gives a square outline at its top, and a rectangle is unchanged.
- The identity transform gives a stretch of 1, and a mirrored axis still comes out positive.
- On the shipped catalogue the lookup reports 274, 129.8 and 14, and it reports nothing once the box width is 0.